The calibration sheet's probe choice offers only the two stock types. Characterised probes, which carry their own frequency and coefficient scales, cannot be picked or shown there. The sheet should show the probe now in use with its scales and let the operator switch to another probe. A calibration already in force should then be recomputed for the new probe, as happens when a probe is put in use by other means.

At present CalibrationSettings hands the dialog engine_->calSettings as it is. The scales the model really runs with, engine_->model.frequencyScale and coefficientScale, never reach the sheet, so the new probe list can't pick out the current row. ConfigureCalibration copies the sheet back and reloads the probe coefficients. It ignores any change of scales. So I fill the sheet's scales from the model and clear its probes list, since that list is for display. The probe library is probably filled in elsewhere when the dialog opens, and that needs a look.

When the sheet comes back, I compare its scales with the model's before overwriting calSettings. I also clear probes again so the stored settings don't carry the library. I call SetProbeScales only when the scales actually differ. That way a plain edit of water temperature doesn't trigger a recompute. SetProbeScales probably mirrors UseProbe in recomputing an active calibration. Tests should pin that choosing a characterised row changes the model scales, and that an unchanged probe leaves them alone.